The installed program links Qt Network and loads it at start, although the network is needed only when a bookmark icon is fetched or someone subscribes to the newsletter. We want the binary to start without Qt Network among its loaded libraries, and to load the network stack only at the first request. Icon fetches must keep their limits: a cut-off after silence, a cut-off for servers that trickle bytes, and a cap on body size. If the network part cannot be loaded, each request should fail like a network error that names where it looked, not crash.

Today FaviconFetcher creates a QNetworkAccessManager at its first fetch and builds a QNetworkRequest with a transfer timeout and a Brimble user agent. It watches downloadProgress and aborts once received bytes exceed maximumBytes. A QTimer single shot aborts the reply after m_timeoutMs, because the transfer timeout only counts silence. In finish it reads the status attribute and the error, then passes at most maximumBytes + 1 bytes to writePng. Creating the manager lazily keeps the network stack from running at launch, but the library is still linked, so the loader maps libQt6Network at startup anyway. The newsletter code does the same, and it also uses QHostAddress to check for loopback, which pulls in Qt Network too.

So laziness inside the process is not enough. The Qt Network calls have to live in a separately built module that is loaded on demand. I put that behind an HttpClient interface: get takes an HttpRequest with url, userAgent, transferTimeoutMs, totalTimeoutMs and maximumBytes, and calls back with an HttpResponse holding status, body, error and ok(). ModuleHttpClient loads the module at the first request. Keeping QNetworkAccessManager and only deferring its construction is the obvious option in this code, but it does nothing for ldd. The interface also means the fetcher owns a std::unique_ptr<HttpClient> and not a QObject child, so the header can forward-declare HttpClient and HttpResponse and drop the QNetwork declarations.

The limits move into the request and the client enforces them. transferTimeoutMs and totalTimeoutMs both take m_timeoutMs, which keeps the trickle cut-off, and maximumBytes replaces the downloadProgress abort. finish takes the response: if stillWanted reports the item gone, the icon is dropped first as before. Otherwise a response that is not ok is logged with response.error. A status outside 200–299 is still logged when it is nonzero, and the body goes to writePng. Answers must arrive from the event loop and never synchronously inside get, because the fetcher bumps m_pending only after deciding to fetch, and callers may rely on that order. A module that cannot be loaded has to fail every request, not only the first, and the error should name each path it tried. An oversized body should come back as not ok, with at most one extra byte kept.

Elsewhere, the newsletter subscription switches to the same client, and its loopback check becomes a plain inet_pton test: 127.0.0.0/8, ::1, or a v4-mapped 127 address. The install rules have to place the module where installedPath says, relative to the prefix, and the Debian package has to carry it.

Tests should cover several things. One is that a full fetch returns status 200 and the whole body. Another is that setting maximumBytes yields a failure whose body size is at most 1001. A third is that an unloadable module fails twice with errors naming both paths. The install test should check that the installed module serves a local request and that ldd on the installed binary does not list libQt6Network.